Picking a diagnosis from the BNO code book hands the code, name and care-programme flag back through shared globals. The result is only valid when the return code is 1. A stale or leftover value can leak into the visit sheet. The BNO search should return its choice directly to the caller, and return nothing after Cancel, the close box or a failure to open.

Today BNOKonyvBtnClick calls ShowfrmBNO(true). It checks for a return of 1 and a non-empty merkunit::SelectedBnoCode, then reads SelectedBnoName and SelectedFromCarePrograms from merkunit. Those are process-wide variables. Cancel clears the code and name, but the close box leaves whatever was there before, so correctness depends on the caller honouring the return code. I want ShowfrmBNO to return an optional that holds the code, name and care-programme flag. The visit sheet then reads only what this opening of the dialog produced. OK on a search with no matches still gives a present value with an empty code, so I keep the isEmpty check and record nothing in that case. merkunit::PickerAction still comes from merkunit as before.

The merkunit globals go away, and BlankPrescription moves into merkunit from openvisit, so ResetVisitFlags has to clear it there. Tests should pin down three things. OK on an empty list gives an empty code. Both Cancel and the close box give no choice. Choosing from the care-programme filter sets fromCarePrograms.